On a record screen, text pasted into a box from its context menu, or dropped onto it, changes the box without entering the edit state. The change can then never be saved and may be silently lost. Any user change to a box should start editing just as typing does, except where editing is suppressed, such as while adding a record.

Right now RecordScreen starts editing from key presses only. The eventFilter watches KeyPress events, and typed characters call DataHasChanged() unless suppressEditStart() says not. A paste from a QLineEdit's own menu or a drag-and-drop never passes through that filter. The box's text changes, but the screen stays out of the edit state, and Save has nothing to act on. I could try to catch more events in eventFilter, such as context-menu actions and drop events. That is fragile. QLineEdit::textEdited already fires for every user-made change and not for programmatic setText, so loading a record won't trigger it.

So I'll override showEvent. On each show it connects textEdited on every child QLineEdit to DataHasChanged(), keeping the same suppressEditStart() check. A dynamic property marks each box once it is hooked, so a box shown again isn't connected twice. Typed characters probably now reach DataHasChanged() through both the key filter and textEdited, so I still need to check that a second call while already editing is harmless. The header comment on DataHasChanged() should say it also covers these keyless changes. A test should paste via the clipboard into a notes box and check that editing starts and Save writes the pasted value. With finding set, it should check that a paste produces no change count and no edit state.